When Keldarn starts with a terrain source remembered from an earlier run, the main window does not appear until that source has been read. A slow network source can hold the start up for a long time, and the user cannot cancel it. A source too large to show without overviews also only fails during startup. The window should open at once on the demonstration terrain, with the remembered source loading in the background. Esc should cancel that load. A refused source should give one warning. Closing before the source appears must leave the view saved for it unchanged.

Right now TerrainViewerFactory takes the settings path and the Dialogs. It reads the saved view and the remembered source, then calls CreateTerrainApplication on that source synchronously, inside the factory. If the read throws, it shows a warning with a null parent and falls back to the synthetic terrain. So startup blocks on the whole read. Nothing can cancel it, because the window does not exist yet and Esc only cancels a survey task. A source served slowly over HTTP makes the application look hung.

TerrainApplication can already load a source in the background through StartLevel, using a generation counter and TerrainLoadCallbacks, and the window uses that when the user changes the source. So the remembered source should go through the same path. The factory should only build the viewer on the demonstration terrain, and drop its Dialogs parameter. Once the viewer is running, StartViewer should call a window method that starts the background load of the remembered source and shows "正在读取地形数据，请等待..." in the status bar. I'm moving SavedLookAt, and a small ApplyView helper, next to the terrain code. The shown callback then puts the camera on the saved view, or on the whole terrain if no view is saved, and the failed callback shows the existing warning ending in "将使用合成演示地形。" with the window as parent. I'd rather do this than keep a synchronous read in the factory and add a progress dialog. The background machinery is already there, and reusing it gives cancel and supersede behaviour for free.

The main edge case is the saved view. Until the source is shown, the camera is on the demonstration terrain, so SaveStateAtClose would write that camera over the view the user saved for their source. I'll add a flag that is set when the remembered load starts and cleared in shown, and skip the camera read at close while it is set. This covers a cancel, a failure, and a close while the load is still running. The factory also has to create the demo viewer without the saved look-at when a source is remembered, since that view belongs to the other terrain.

For Esc, the existing handler gets an else branch that cancels the terrain load when no survey is running. The viewer needs to tell the window when loading starts or stops so the Esc handling can update. So loading_ becomes a SetLoading call that notifies an observer, and StartViewer registers that observer. A cancelled read that finishes late must not replace the terrain. The generation check should already cover that, but the test pins it down.

Other call sites of the factory need the new one-argument signature: DefaultEnvironment and the existing startsOnTheViewItWasClosedOn test.

The new test needs two cases. In the first, the remembered source is a loopback HTTP server that sends 64 bytes every 2 s. The test presses Esc and checks that loading stops immediately, the status reads "已取消读取地形数据。", and no message appears. In the second, a sparse 200000×200000 BigTIFF with no overviews is written through GDAL. The test checks for exactly one warning that mentions gdaladdo and the path and ends with the demo-terrain sentence. Both cases assert that right after construction TerrainLoading() is true, the status bar shows the waiting text, and the terrain is still "合成演示地形". After the load, and a short wait for a late result, the terrain is still the demo terrain. After close, the settings file is byte-for-byte what was written.